The grey backdrop window behaves badly. Clicking it re-raises every open game screen, which scrambles the order the player left the windows in. The backdrop can also show up in the task bar or the window switcher. Clicking the backdrop should only send it back behind the game's windows. It should never take focus and should stay out of the task bar and switcher.

Right now the Grey constructor sets its own window flags: frameless, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. On a click, mousePressEvent lowers the window and then calls ScreenNavigator::raiseAllAbove, which raises every open screen except the backdrop. That loop walks open_ in container order, not in the order the windows were stacked, so a single click on the grey area reshuffles the game's windows. Those flags also don't keep the backdrop out of the task bar. Without a window manager, nothing honours the stays-on-bottom hint, so the click handler is still needed, but lower() on its own is enough.

I'll move the backdrop's window setup into a shared makeBackdrop helper next to the other window services. Grey will call it. raiseAllAbove then loses its last caller, so I'll remove it from ScreenNavigator, both the declaration and the definition. A test should check that clicking Grey leaves the relative order of the other open screens unchanged. It should also check that the backdrop never receives focus.